The `check` command says a data line is fine when it would actually print wrong. If the printer has to cut a long line after 255 bytes, or the last line of the file has no line end, that piece's last field prints as empty text. `check` reports nothing about this. It should warn about both cases and show what prints instead of what the user wrote, so the loss is caught before printing.

Today, for a line longer than 254 bytes, `check` only warns that the line is read in pieces of 255 bytes, and then it reports errors in the later pieces, such as "field 1 is empty" at 6:256. A final line like "10,10,9,1,0,1,a,b,c,d,e,last", which has no terminator, passes with no message. My reading is that the printer treats a piece that is not ended by a line end as having an empty last field. So the first piece of a cut line prints "" instead of its A's, and the final line prints "" instead of "last". The checker needs to model this. When it splits a line, or meets end of file without a terminator, it should compare the text that prints (empty) with the text that was intended, and warn.

I'm making these warnings, not errors. The line still prints; it just prints different text. Each message should quote both values, because the exact content is the part users need to see. For the cut case, the intended text is only what falls inside the first 255 bytes. The test has a 24-byte prefix, so that is 255 - 24 A's, not all 300. For the cut line, the new warning should come before the existing "read in pieces" warning. The test should pin the full output in order, including the line-7 warning at the end. A clean file should still produce no output, and the existing good.prn check covers that.